The CLI scanning header keeps its own private copies of things the library already offers. These are a Binary/Text form enum, a record-name helper and a thread-count helper, plus record-length constants hard-coded elsewhere. The CLI should use the library's record form type directly, so the two stay in step and there is less duplicate code to maintain.

Today ScanRecords takes ulvex_cli::Form and maps it to ulvex::RecordForm by hand before calling ulvex::Scan. The header also declares RecordName, which trims the four name bytes at the first zero. It declares ThreadCount too, which turns 0 into ulvex::DefaultScanThreads(). Both are local copies of logic the library owns. The C API duplicates similar facts: the 20/34-byte minimum record sizes in ChunkFor and ulvex_encode, and a separate StreamReader::Form. I want ScanRecords to take ulvex::RecordForm directly and pass it through unchanged. I will drop RecordName, ThreadCount and the Form enum, and since nothing left in the header needs <string>, that include goes too.

Callers in the CLI that pass Form::Text or Form::Binary, or that call RecordName or ThreadCount, have to switch to the library equivalents. I still need to find them. A test should check that ScanRecords in both forms returns the same records as before, and that a sink taking fewer than count still ends the scan and returns false.